The properties dialog test checks the dialog's size and its title in two separate assertions. When the dialog is wrong, the failures come out as scattered lines. Each tested state should be reported together as one comparison, the same way other tests are being tightened, so a failure reads at a glance.

In the properties dialog test, the callback that ModalDriver runs on "frmInfo" first checks that the widget's size is 333 by 303. It then checks, in a second statement, that its title is " 属性". These are two facts about one window. Split apart, a wrong dialog gives two unrelated failure messages, and the test reads as a list of checks rather than one expected state. Other tests in the suite are folding related expectations into a single EXPECT_EQ on a std::pair or std::tuple. I'll do the same here: pair the size with the window title and compare it against the expected pair.

gtest prints both members of each pair when they differ, so a failure still shows which part is wrong. QSize and QString equality behave exactly as before. The expected values stay the same, and the rest of the test, the Text1–Text6 line-edit collection, is left alone. One thing to keep in mind is that pair printing depends on gtest being able to print QSize and QString, and the other tests already compare QString inside pairs.